Notification IDs are raw integers scattered around the codebase. The out-of-memory post here uses a bare 2035, and other headers each keep their own local constants. I want every notification ID to come from one shared place, so the numbers stay consistent and can be found easily.

Right now postMemoryNotEnough posts to the NSNotificationCenter singleton with a literal 2035 and null sender, data and target. Nothing at that call site says what 2035 means. Elsewhere the same problem shows up in other forms: kNotifyNone (9113), kNotifyWindowChanged (9072) and kNotifyAnnotationValues (9084) are each defined in their own isImageSDK header, and a helper named post9112 carries its number in its name. I'm moving all of them into one NSUI header, framework/NSNotificationIds.h, next to the notification center. I'm not adding another local constant here, because that would keep the scatter going.

The value has to stay exactly 2035 so that whatever observes the out-of-memory notification keeps getting it. I'll include the new header here and write NSUI::kNotifyOutOfMemory. In the files that dropped their local constants, users need the new header and the NSUI:: qualifier, and every one of them still needs checking. A test could assert that the constants keep their old values and that postMemoryNotEnough still posts ID 2035.